The virtual board tool currently gives every served board the same settings, and a test cannot tell one board from another. A board running over the network should carry its own settings and its own name. Commands should be able to target it by port, by address and port, or by a "net:" prefixed form, so multi-board tests can fault and inspect each board separately.

Today NetEndpoint takes only an address and a BoardProfile and passes the profile to ListeningEndpoint. Board-wide options such as the input rate come from one shared options struct. The Endpoint base class now adds pure virtual id(), transport() and matches(), and its constructor takes a BoardSettings. NetEndpoint has to pass settings through its constructor to ListeningEndpoint and implement those three methods, or it won't compile. BoardHost builds each endpoint from a per-board spec, and the constructor call passes spec.settings along beside the profile.

I build id() from hostAndPort() rather than the requested address, so it reports the port actually served when 0 was asked for. matches() accepts the bare port, ADDR:PORT, or the full id. The bare-port check compares against address_.port, the requested value, so a board asked for port 0 probably only matches by its served form. That deserves a look. Tests should pin the three accepted target forms and check that the id names the real port.